Today a design can only treat outcomes still unknown at a look the way quillmere does, by imputing them. We want to compare that against other ways of handling pending outcomes (complete-case, suspension, weighted) on the same designs. A design file should accept a Method key. A missing key means imputation, so existing files and their fingerprints stay as they are. Two things should be rejected as mistakes: an unknown method name, and a non-default hazard model under a method that imputes nothing. The dump command should refuse to replay looks that quillmere cannot reproduce.

Right now designFrom reads every design key, including HazardPriorShape and HazardRange, and fills a DesignSettings that has no notion of how pending outcomes are handled. The analysis implicitly imputes. replayableWithQuillmere only asks whether the hazard model is quillmere's, and it does so by building a MonitoringRule and calling hasConsoleHazardModel on it. designFingerprint uses that same predicate to decide whether to append the hazard settings. So "replayable" and "hazard model is the default" are currently one concept with two uses.

Adding a method breaks that identity. A complete-case design with the default hazard model has quillmere's hazard model, but quillmere cannot replay it, because quillmere imputes. I'll split the predicate. A new hasConsoleHazardModel(DesignSettings) answers only the hazard question. replayableWithQuillmere becomes method == Imputation and that. The fingerprint and the test helper that writes design files have to switch to hasConsoleHazardModel. Otherwise every non-imputation design would get hazard_prior_shape and hazard_range appended even at default values, which would change fingerprints for no reason. The method itself is appended as " method=<name>" only when it is not Imputation, so old fingerprints stay byte-identical.

Reading the key: methodValue uses textValue with "Method", not required. Absence returns Imputation. An unrecognised name fails with a message listing imputation, complete-case, suspension and weighted, and returns nullopt so designFrom reports it along with other problems. "Method" also has to go into designKeys, or the unknown-key check would reject it. The brace list gets reflowed to one key per line by the formatter.

The hazard model only means something under imputation. If someone sets HazardPriorShape or HazardRange with another method, it silently does nothing, which is almost certainly a mistake. checkHazardModelApplies fails when the method is not Imputation and either priorShape != 0.0 or range != HazardRange::Unit. It only runs when all three values parsed, so a bad Method name does not also produce a misleading hazard complaint. Comparing against the defaults means I cannot tell "explicitly set to the default" from "absent". That is fine, because writing the default changes nothing.

Elsewhere, DesignSettings gains a method field defaulting to Imputation. The dump command gets an explicit refusal for non-imputation methods before the general replayability check, so the message says why. The R bridge round-trips "method" and treats its absence as imputation. The rule-difference report notes a Method difference. Comparisons of late-outcome behaviour build on this.

Tests should pin down several things:
- A file without Method parses to Imputation and its fingerprint is unchanged.
- Each of the four names parses.
- A bogus name fails with the listed alternatives.
- Method = complete-case plus a non-zero HazardPriorShape, or a non-Unit HazardRange, fails, while the same hazard settings under imputation pass.
- A non-imputation design's fingerprint carries method= but no hazard fields.
- replayableWithQuillmere is false for it even with the default hazard model.
- dump refuses it.
- A design-file round trip through the writer helper reproduces the same fingerprint, which is probably what the sha256sum helper in the test support is for.